Once the intro's logo images have been shown, they stay in memory. The set only offers clear(), which destroys every sprite. I want to drop one finished image, both its sprite and the texture the video driver holds, so logos that never reappear stop using memory while the other UI images stay loaded.

Today UiImageSet holds a vector of Sprite pointers, with null entries where a file failed to load. The only way to free anything is clear(), which empties the whole list. Deleting a sprite probably doesn't free its texture, because the driver keeps its own reference in its texture cache, so the logos would stay resident either way. I'll add release(index, driver). It deletes the sprite at that index and leaves a null in the slot, so the other indices and at() keep working. at() then returns null, which callers already handle for failed loads. Before deleting, I'll dynamic_cast to TexturedSprite to fetch the texture. I grab() it so that deleting the sprite can't free it too early. Then I call driver->removeTexture and drop() it.

The edge cases are an out-of-range index, a slot that is already null, a sprite that isn't textured, and a null driver. In each of these I skip the part that can't apply and do nothing else. The header needs irrlicht.h for the driver type. A test should release one index twice and check that at(index) is null. It should also check that neighbouring sprites are untouched and that the driver's texture count drops by one.